When a line repeats a collected text parameter (like "tc=") many times, the decoder appends each value to the joined string and asks for exactly the new length every time. Long lines with thousands of repeats therefore reallocate on every append. Appending should stay cheap, and the joined result must stay exactly right, with values separated by 0x01.

Today StoreText computes old as the current length plus one for the 0x01 separator (or zero for a fresh or non-collected value). It then calls GetBuffer with old plus the new token's length, so every append of a collected value asks for a buffer just big enough. On a line with many repeats that means one reallocation per repeat. My plan is a small helper that rounds the requested room up to a power of two, starting at 64, whenever there is old content. A first store keeps its exact size. The rounding is done in 64-bit arithmetic and capped just below INT_MAX, falling back to the exact need if that is larger, so nothing overflows. The rest of StoreText still writes the separator and unescapes quotes as before, and I need to check that the final length is still set from what was written, not from the room.

The test belongs in the decoder tests. I build one line with 3000 "tc=" tokens of lengths 1 to 37, so the joined value crosses every power-of-two boundary, and I compare the whole joined string and its length exactly. Decode must report no error. A mistake in the room calculation would then show up as a wrong length or garbled text.